The cap on how many packets a hex image may fill is named as though it limits packets in general. It really bounds a single image, which is set by the 16-bit packet-number and block-count fields. Give it a name that says it bounds an image, so readers of the import code and refusal message understand what is being limited.

Today the import path compares image->PacketCount() against kMaxPackets, and TooLargeText quotes that same constant in the refusal text. The header comment explains the value: 65535 comes from the data packet command's 16-bit packet-number and block-count fields. "Max packets" reads like a general transport or queue limit, though, when what it actually caps is the packet count of one image. I rename it to kMaxImagePackets in the header and change both uses here. The comparison keeps the strict greater-than check, so an image of exactly 65535 packets is still accepted, and the message gives the same number.

This is purely a rename with no change in behaviour, so the existing tests around the TooLarge refusal should pass unchanged. Those tests include the boundary at 65535 versus 65536 packets and the message wording. Any other file that still refers to kMaxPackets will fail to compile, so I still need to search the project for remaining uses.